With a semi-automatic RS-485 adapter on Linux (adapter mode 0), the program currently drives the direction line itself. It raises RTS from user space and writes a frame one character at a time. This is slow, and the timing is imprecise at higher baud rates. Many serial drivers can switch the transmitter themselves through the kernel's RS-485 mode, raising RTS exactly while they send. When the driver offers that mode, the program should use it. It should fall back to RTS control only when the driver lacks the mode. On close it should leave the port's RS-485 configuration as it found it.

The POSIX backend has `set_rts`, which toggles RTS with TIOCMBIS/TIOCMBIC. On close it drops the exclusive flag and closes the descriptor, and nothing touches the driver's RS-485 state. The base backend is getting a virtual that asks the driver to switch direction itself, and it returns false by default. My job here is the Linux implementation. I need `<linux/serial.h>` for `serial_rs485`. Only `asm/termbits.h` is safe alongside it, because `<termios.h>` must never come in.

For enabling, I first read the current settings with TIOCGRS485. Pseudo-terminals and many USB adapters refuse that call, and that refusal is my "no such mode" answer. I then set SER_RS485_ENABLED and RTS_ON_SEND. I clear RTS_AFTER_SEND and RX_DURING_TX, and I zero both delays. Some drivers accept TIOCSRS485 and silently keep their old mode, so I read the settings back. If ENABLED is not set, I restore what I found and report false. Only after success do I keep the original struct and mark that I own the mode.

The header stores that struct in an opaque 32-byte array, so it never has to include the Linux header. A static_assert ties the size down. Disabling is a no-op unless I enabled the mode. Otherwise it writes back the saved struct, so a port that was already in RS-485 mode with its own delays gets them back. `close()` disables before TIOCNXCL and the close, so an owner that forgets to disable still leaves the port clean. Calling it twice is harmless.

The caller side decides between driver control and RTS control. It should try the driver mode once per open, only in semi-automatic mode and not for gateway ports. It should remember a refusal, so it does not ask on every transaction. Tests should cover several points with a fake or pty:
- a pty reports false and leaves no state behind;
- disable without a prior enable returns true and makes no ioctl;
- close after enable restores the found flags;
- a driver that ignores the set gets its original settings back and reports false.